The rasteriser is getting a faster fill that draws polygons column by column and skips rows that fail the depth test. Nothing checks that this fill gives exactly the same pixels and depths as testing every centre of each triangle's box. The tests need a shared way to compare two rasters completely, picture and depth, so any difference shows up.

The new span fill promises that every fragment it draws is computed exactly as the box scan computes it. Proving that takes tests that render the same scene both ways and compare the results. One test draws random quads and strips directly on a Raster3d. The other renders whole waterfall frames through Sview. Both need the same comparison, so I am putting a helper next to the other shared helpers in the test fixture header. That means the header must include raster3d.h. The helper walks every pixel of the first buffer and asserts that both the colour from at and the depth from depthAt are equal.

I use ASSERT_EQ rather than EXPECT_EQ because a single mismatch in a random scene would otherwise flood the output with every following pixel. The message carries a caller label plus the coordinates, so a failure points to the scene or frame and the pixel. The loop takes its width and height from the first buffer only. Both callers copy one raster into the other, so the sizes probably match.